The app's clickable labels (tabs, lesson and reader links, the window buttons, "O programie") are invisible to screen readers as controls. They are announced as plain text and cannot be activated. Each should be announced as a link or button under its painted name, and an assistive press should work like a left click.

TLabel is a QLabel that the forms use as a hot spot. Clicks reach handlers through the OnMouseDown, OnClick and OnMouseUp signals, fired by the mouse event handlers and by the Emit* helpers. A screen reader sees only a static label with no press action, so there is nothing it can trigger. I will give the label an AccessibleRole property, "link", "button" or empty for plain text, that a QAccessible interface can read. I will also add AccessiblePress. It fires the same three signals a real left click fires, in order, at the label's centre, with mbLeft and an empty shift state, so handlers that read coordinates or the button get plausible values.

I wrap each emit in Guarded separately. That way a handler that fails in mouse-down does not stop the click or the mouse-up. The accessible interface and its factory still need writing elsewhere, and the forms must set the role and a name on each hand-cursor label. Tests should check names and roles for known labels. They should check that every pointing-hand label is a link or button with a non-empty name, and that a press on a tab really switches pages.